The desktop app's standard dialogs still show Qt's English button labels, such as OK, Cancel, Yes, No, Abort, Retry and Ignore, even though the rest of the interface is in Chinese. This covers the host's message boxes, the folder chooser and the file dialogs. Users of a Chinese-only application should see Chinese labels on every button they must press. Nothing else about how these dialogs behave or return should change.

In QtHost, MessageBox builds a QMessageBox, picks its standard buttons from the requested set and maps the result of exec() to the IDOK/IDYES-style codes. The buttons keep Qt's default English text. ChooseFolder calls the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust. I plan one shared helper, SetChineseButtonTexts, declared in a new ChineseTranslations header. It also serves CFileDialogEx, and an InstallChineseTranslations call in the app and test mains probably covers strings that Qt translates itself. I call the helper on the message box after its buttons are set and before exec(), since it can only relabel buttons that already exist.

For ChooseFolder I construct a QFileDialog with the same parent, title and starting folder. I set it to Directory mode with ShowDirsOnly, apply the helper, and set the Accept label explicitly to 确定. The old static call returned an empty string on cancel. Now I check for exec() not accepted and for an empty selectedFiles(), and return false in either case. The later empty check and the GBK conversion through cleanPath stay as they are. A test should open a message box and the folder chooser and check that the button texts are Chinese and that the return codes still map correctly.